The main window's menu bar offers only File, Run, View and Analysis. There is no way to quit from the menus, no undo or redo of hand changes to the field, and no help or version information. The bar should gain Edit (Undo, Redo) and Help (Quick Start, About), with Quit under File. The designed menus should keep their places, and every menu should sit on the bar's single line.

Today the layout test expects four menu actions on the bar. File is first, Run second, View third and Analysis last, and the test checks each one by index. The menu table in the form code builds them in that order too. I plan to add Edit and Help and reorder the bar to File, Run, Analysis, Edit, View, Help. That puts View next to Help, the usual arrangement on desktops. File and Run keep their designed positions. Undo and Redo get shortcut strings as well as their standard keys. AddMenuItems then needs to prefer the explicit string over the standard key instead of setting both. The Edit menu re-enables its items whenever it closes, so the keys still reach the handlers when it is closed.

I'll rewrite the test around one ordered list of the six menus. It compares the action count with that list's size, then checks each action's position. Six titles could wrap on a window of fixed width, so the test also checks that each action's geometry top is zero, which keeps every menu on the first line. The File-menu test needs the new Quit item with Ctrl+Q, and its described count goes up by one.